The benchmark source that times frame drawing and POV-Ray ink runs does not follow the project's formatting style. Its free functions, from frameEye and setView through runPov, inkFor and main, open their braces on the same line as the signature. The rest of the codebase puts a function's opening brace on its own line. The file should match that convention so a whole-tree format pass leaves it unchanged, and so later edits to the benchmark show up as real changes rather than style noise. Its behaviour and output must stay exactly as they are.

In this file every function definition in the anonymous namespace, and main as well, opens its brace at the end of the signature line. The affected functions are frameEye, setView, drawMesh, perFrame, framesFor, runPov, inkFor and main. Elsewhere in the project, function bodies open on their own line. Other sources are being brought to the same formatter settings at the same time: short accessors collapse onto one line, long declarations are packed up to a wider column, and short template headers sit on the same line as the declaration. This file only differs in brace placement for function definitions, so that is the one thing I am changing.

I am only moving the opening brace of each function definition to the next line. Braces on control statements such as the for loop in perFrame, on struct PovRun, and on the inner scopes inside framesFor and inkFor keep their current placement. That matches how the formatter treats non-function braces in the other files. No statement, argument or comment changes. I am also not re-wrapping anything else here by hand. I would rather run the project's formatter over the file and confirm that it produces this and only this. If the formatter also wants to re-wrap some long line in the unshown parts of the file, I should accept that instead of fighting it.

There is no behavioural edge case, because only whitespace moves. The check is that the benchmark still builds, and that a second formatter run leaves the file untouched. It is worth confirming the file is covered by whatever format check the build or CI runs, so it cannot drift again. No test needs new assertions. The benchmark's printed output should be unchanged apart from normal timing variance.